The tool's POSIX behaviour is not covered end to end, and these cases need tests. The progress count on a narrow terminal must stay within its width. A terminal stopped with Ctrl+S must hold only the count, never the list file or the table read. Input typed or pasted after the confirmation answer must be discarded rather than left for the shell. On Linux, a registry file that someone other than its owner (root or the running user) could change must be refused with a clear reason. A SQLite database whose path is not ASCII must open.

The terminal tests run the tool on a pseudo-terminal, but the harness opens it with no window size, so I cannot pick a narrow width. After the run it only checks whether the terminal is back in cooked mode. It has no way to tell whether the tool left keystrokes behind, and anything left there would reach the shell as a command. So two pieces go in the harness: a width option passed to openpty, and a read of whatever the slave side still holds before it is closed. For a non-zero width I give a row count of 24; zero keeps openpty's default.

To read the leftover input, I switch the slave to non-canonical mode with VMIN and VTIME at zero and read until nothing comes back. In canonical mode a half-typed line would never be returned, and "lines begun included" is exactly what matters for the 5000-character case. This must happen before the slave is closed, as the existing comment about hanging the terminal up already warns. The test then expects this text to be empty. It uses two inputs: "no" followed by further lines, including an echo command, and an over-long line followed by "yes". Both must end with "No records were deleted" and row 1 still present.

For the progress test I insert 400000 rows so the listing takes long enough to observe. The output before "old records were found" is the listing phase. Each segment after a carriage return must be at most 19 characters on a 20-column terminal, leaving the last column free so the line does not wrap. In a second run I send Ctrl+S when "Searching for old records" appears. Then I poll up to 300 times at 100 ms until the list file has kRows plus one lines, the extra one being the header, and only then send Ctrl+Q. This shows that a stopped terminal does not stop the listing. Answering "no" then leaves every row in place.

The registry trust cases form a table over three levels: the file, its directory "holder", and "top" above that. Modes 0600 and 0644 (root-owned) are read. 0666 and 0664 on the file are refused, and so are 0777 on either directory and 0775 on "holder", each with the exact mode in the message. A file or directory owned by "nobody" is refused by name and uid. The sticky 01777 directory is accepted. Giving a file to another user needs root, so when not running as root I skip those cases and print a note instead of failing. I canonicalise the work path because the error message quotes the full path and the temporary directory may sit behind a symlink.

On refusal, the test expects the whole standard error text: the trust line, then the existing "registry is missing" lines. Standard output must be only the banner and the key prompt, which shows nothing connected. Row 1 must survive every case. Every case, refused or read, must also exit with status 0.

For the non-ASCII path I hard-link the test database under a name made of Latin, Greek and CJK letters in UTF-8. Then I swap that name into the Database= part of the connection string. Answering "yes" must delete only the old row. I compare the output through LineEnds so the check also holds on the other build's line endings.